The logic that reads a whole open file in 64 KiB chunks, retrying reads interrupted by EINTR and stopping at end of file, is written twice: once in the regular-file reader, which applies a size cap, and once in the text importer's ReadFileBytes, which has no cap. The two copies can drift apart. There should be one shared implementation that both callers use.

Right now readOpenFile loops while bytes.size() <= kSelfOpenedFileSizeCap. It reads 64 KiB chunks into a stack buffer, retries on EINTR, returns failedWithError(errno) on any other failure, and appends each chunk. Once the loop ends, the caller checks whether the data went past the cap and refuses if it did. ReadFileBytes in the text importer has a nearly identical unbounded loop that stores errno in a local. I want a single ReadToEnd(fd, bytes, limit) in the platform reader, declared in its header, that appends to the caller's buffer and returns 0 or the errno of the failed read.

Taking an external QByteArray lets each caller keep its own reserve() from the st_size hint. A limit parameter covers both callers: the reader passes its cap and keeps doing its own over-cap check, and the importer passes std::numeric_limits<qint64>::max(), which needs <limits> and the new include. Errors come back as an int so that each caller maps them its own way. Returning errno straight away also keeps close() or any other call from overwriting it first. The stop condition must stay "more than limit", so the reader can still tell that the file was too large. Existing tests for the cap and for error propagation should keep passing as they are.